Working out a track's execution order still builds its own SQL text for the dependency lookup, gluing file, object and entry numbers straight into the statement. It then reads the result by bare column position. The rest of repository access is moving to shared queries that send values separately from the statement text. This lookup should work the same way and return named fields, so that the statement's values and its result shape are kept in one place.

Today `TVXExecutionOrder::Calls` builds a SELECT over VXDEPENDENCIES with `VXFileID > 0`, the node's `VXFromFileID` and `VXFromObjectID`, and `VXFromEntryID` only when `node.Entry >= 0`. It orders by the from-columns, with row and word descending, and runs the statement through `VXSelectRows`. It then fills each `Call` from `row[9]`, `row[10]`, `row[11]`, `row[0]`, `row[1]` and `row[2]`. Those indices only mean something next to the column list, and the numbers are concatenated into the text. That is the pattern the query engine is giving up in favour of `TVXCondition` with bound values.

I will move the lookup into the shared search-queries module as a function that takes the database, file, object and entry, and returns typed rows. Its fields will be the from-entry, from-row and from-word, plus the target file, object and entry. The call site then reads names, not positions. The new function has to keep the entry rule exactly: with a negative entry the entry column is left out of the condition, and it is never bound as -1. It also has to keep `VXFileID > 0`. The ORDER BY matters less here, because `Calls` re-sorts by entry, row and word afterwards; I will still keep it for any other callers. A test should compare a node with an entry and one without against known dependency rows. It should check that the call fields come out in the right slots and in sorted order.